The timer always reads the real performance counter, so its Start/Halt/Calibrieren arithmetic cannot be tested deterministically. A test should be able to supply its own counter and advance it by hand, while existing code keeps using the real clock unchanged.

Today xTimer's Calibrieren, Halt and Start each call the static QueryPerformanceCounter directly. counts_per_second comes from QueryPerformanceFrequency, which returns a fixed nanosecond rate. Because the counter reads live time, the overhead Calibrieren computes and the interval between Start and Halt depend on scheduling. A test can only check loose bounds. I will make the counter a constructor argument held as a std::function returning int64 nanosecond counts. It defaults to &QueryPerformanceCounter, so every existing default construction behaves as before. I mark the constructor explicit so a stray callable never converts into a timer. A virtual hook or a template parameter would also work, but either would disturb more callers than a single defaulted argument.

The frequency stays real because it is a constant. Only the counter needs to be fake. A fake must allow for Calibrieren reading the counter twice in a row, since overhead_ms is the difference between those two reads. Calibrieren also overwrites both counts, so Start has to follow it before a measurement. The header now needs <functional>, and the source file needs <utility> for moving the counter into the member.

A test should give the timer a counter it steps by hand. It should check that overhead_ms reflects the step between Calibrieren's two reads and that the result after Start and Halt matches the scripted gap. RunTime's exact formula still needs a look, probably whether it subtracts the overhead.